The JACK backend feedback test assembles the LCD SysEx message by hand, spelling out the header bytes, pushing each character and appending the terminator. This is noisy and easy to get wrong. Tests should build such messages through a common helper so the expected bytes read at a glance.

In FeedbackReachesTheDestinationHandlersAndItsOutputIsNotReturned, the test starts `lcd` as a Bytes vector with the header F0 00 00 66 14 12 00. It then loops over "Piano  Strings", pushing each char as a uint8_t, and closes with F7. The intent is an LCD text message at offset 0, but a reader has to decode the raw bytes to see that. Other tests probably build the same frame by hand too.

I will use a shared `testing::lcdMessage(offset, text)` from support/midi_bytes.h, which needs a new include, and make `lcd` const, since it is never modified afterwards. The helper must give exactly the same bytes: the 0x12 command, the offset byte taken from the position argument, the characters unchanged (including the double space), and F7 at the end. That keeps the expected comparison built from `lcd` unchanged. A direct check of the helper's output against this hand-written frame would pin it down.